When untagged stopped result lines reappear in the same order, the class sheet drops them as repeats, although two groups can honestly get the same counts. These lines should be counted, with their line numbers named as perhaps pasted twice, and a person should be able to leave them out.

Today the reader drops a second run of identical untagged stopped lines as repeated. Two such lines pasted again give 2 experiments and 2 repeats, so a group's real result can vanish, noticed only as a repeat. Without a tag I cannot tell a paste from agreement, so guessing either way is wrong. The reader should count every such line and report the later look-alikes by line number. ClassSheet keeps those numbers in perhaps_ from StartPool, plus a leaveOut_ flag that skips them when pooling. Summary reports the count and the numbers, and says when they are left out. Both the Qt window and the web view need a toggle button, shown only when there are such lines. Its label switches between leave out and take in.

The header summary already lists the first ten line numbers and then "…", using kMostHeadersNamed. I move that into one shared helper so both lists behave alike, and drop the class constant. The mark must not depend on line order: six lines, with one pair and one triple alike, should give 3 marked and 0 repeats in every permutation. That needs a test. Another should check that line numbers count blank lines, so the second of two lines split by a blank line is line 3.